An INI file that starts with a UTF-8 byte-order mark, as some Windows editors write, is not read correctly. The first section header, such as "[Log]", is probably not recognised, so keys under it come back empty. The document should treat a leading BOM as if it were absent when looking things up. It should still write the file back byte for byte, mark included.

The IniDocument tests already pin down two things. Serialize must return unchanged any text it was not asked to edit, including CR LF, stray CRs, NUL bytes and an unclosed bracket. Get must find keys across CR LF and text after a header, but not under a bracket left open. Neither covers a file that starts with EF BB BF. My guess is that the first line is then seen as "\xEF\xBB\xBF[Log]". That line does not start with a bracket, so it is not taken as a header and "k" lands outside any section. The parser still needs a look to confirm this. The fix should let lookup skip the mark while keeping it in the stored text, because the round-trip promise rules out throwing the bytes away when the file is read.

For tests, I add "\xEF\xBB\xBF[a]\nk=v\n" to the round-trip list so the BOM is proven to survive Serialize. I add a Get case, "a byte-order mark first", that expects "v" for Log/k in "\xEF\xBB\xBF[Log]\nk=v\n". Only a BOM at the very start should count. Other odd bytes, like the existing "\0[\xff]" case, must keep their current behaviour. Reflowing the long initializer list is only formatting.